The schedule code no longer matches the project's formatting rules. Several lines in the schedule HTTP API, the schedule runner, the schedule command and their tests run past the column limit, and some continuations and trailing comments are out of alignment. A formatting check would flag these files. They should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In ScheduleApi::answer, the signature and the refused call for a disallowed method each sit on one long line. The MHD_HTTP_SERVICE_UNAVAILABLE branch of the ternary that picks between not-found and unavailable is indented one column too far. The runner has the same kinds of problems: an over-long QJsonObject initialiser in Applied::toJson, the decide and constructor signatures, the notice in byHand, and the overridden check in status. The header also has a trailing comment on state() that is out of line with its neighbours. The command file and the tests have similar long lines. None of this is a bug. It just makes the files fail a formatter pass and makes later edits noisy.

I run the project's formatter over these files rather than re-wrapping by hand, so the result is exactly what the check expects and stays stable on the next run. Only whitespace and line breaks should move. Every string literal, the Allow value "GET, HEAD, PUT, DELETE" or "POST", the status codes, the argument order and every DecideRow field stay exactly as they are. The lambda in the Running fixture is expanded onto several lines, but it still returns the same verdict. To confirm this, the formatter in check mode should report these files clean, and the existing decide table and the Running tests should pass without any edits to what they assert.